The fault matrix still excuses NXP cameras whose flash loader is put into its error state: an update that ends with no message, or that reports success without the image, is filed as pending instead of failing. It also still excuses two-pass Pesca images retried from update mode. Now that the program waits for the NXP chip to restart and judges the update by what comes back, these excuses should go. Only the one case the program really cannot see should stay listed: the camera back in its normal mode with its old firmware. The image check must also cover the boot block.

Today the matrix has two pending categories. kTwoPassesFromUpdateMode covers a route marked twoPasses whose camera is left in update mode (leftInUpdateMode, read from sim::DfuModeCamera::InUpdateMode after the replug) when the second update cannot succeed. kNxpReportDropped covers every NXP route under FaultKind::kErrorState, whether the outcome is success without the image or a silent ending. That second excuse is very broad. It is keyed only on the route name prefix and the fault kind, so any NXP regression under that fault hides behind it, silent endings included. Yet the pending comment itself says silent endings must never be listed.

The program side now changes how an NXP update ends. After the flash loader gets the whole image and its session is closed, bAwaitingNxpRestart keeps the update open. The removal of the chip counts as part of the update, and ConcludeNxpRestart decides. The update succeeds when the camera is listed by its serial and running its firmware. It ends as a failed download when an RT1060 ROM is listed, and as kTextDownloadFailed when the wait runs out. So a silent ending on the NXP route should no longer happen, and it must fail like on any other route. I drop the special case for kSilent entirely.

One gap remains that the program cannot see. If the flash loader drops the report that configures or sets up its flash, nothing is erased or written. The chip restarts into the firmware it already had and comes back in its normal mode, which ConcludeNxpRestart takes as success. The flash loader answers nothing the program reads. Only a version comparison would reveal it. I name that exactly: kNxpOldFirmwareBack, set through a new oldFirmwareBack field on the result. The field is computed right after the first update, before any replug or second update. It is true when the NxpCamera is in Mode::kCamera and its Version() differs from the reference camera's. It applies only to success without the image and only under kErrorState. Any other NXP success without the image is a finding.

The NXP holds check also needs tightening. Comparing the bytes at kFlashImageAddress is not enough, because the erase removes the boot block in front of the image. A run could rewrite the image and still leave a chip that cannot boot. So holdsImage also requires the four bytes at kFlexSpiBase to read "FCFB". Without that, a run that loses only the boot block would count as holding the image, and the old-firmware check would never be reached.

For the two-pass case I remove the twoPasses field, its setting on pesca/combined_type1, leftInUpdateMode and the branch that lists it. The retry branch then reports "second update failed" or "no second update possible" for every route. I count on the return after the first pass from update mode now being found; the search for the returning camera in the other files still needs a look to confirm this. If it is not, the matrix should say so loudly rather than excuse it.

The test should pin down several things. Every route and fault, including NXP under kErrorState, ends with a message within the time bound. NXP success counts only with both image and boot tag in flash. The only tolerated NXP miss is a camera in its normal mode whose version differs from the reference. The Pesca combined route retried from update mode must succeed. The pending comment and the kPending text should say these are open findings that fail once they fall outside their narrow definition.